Every handler reaches the main window's controls and procedures by string name. Examples are form.panel("Picture3"), form.slot("flash1"), form.run("StopIt") and form.label("kind"). A misspelled name, or a name used with the wrong accessor, compiles cleanly and only fails when that button is clicked at runtime. I want every control and every runnable procedure on Form1 to be referred to through a named, compile-checked handle, and the right control type should follow from that handle. A typo or a type mismatch should then be a build error. This applies to the reading-mode buttons, reading/stopping, chapter selection and the tests.

Right now the reading-mode wiring looks up everything by string. The same string name goes through several typed accessors: panel, slot, label, fileList and image. run takes a plain procedure name such as "reset", "StopIt" or "Command1". Nothing ties a name to a type. If I write form.panel("Picture8") where Picture8 is really something else, or mistype "flash1", the compiler accepts it. The mistake only shows up when someone clicks Image16 or another reading-mode button.

Form1 is meant to expose a form1 namespace of handles, one per control or procedure. That includes form1::Picture3, form1::flash1, form1::kind, form1::File1, form1::Image3, form1::reset and form1::StopIt. Form1 will have an operator[] that returns the matching control type. In this file that means a visibility-carrying panel for Picture3, Picture4 and Picture8, a movie slot for flash1, a label for kind, a FileListBox for File1 and images carrying onClick. run will take a procedure handle, not a string. One handle-indexed accessor is better than keeping panel, slot and the others with stronger string checks: the type travels with the handle, so the call site no longer has to name the type at all. That is why `FileListBox& files = form[form1::File1];` can bind directly.

The behaviour of the reading modes must stay exactly the same. I will only swap lookups. neitherPanel still checks that Picture3 and Picture4 are both hidden. difficultWords still calls reset twice, reads flash1's playing state before the panel check, and only runs StopIt if it was playing. chosenVerses still shows the first menu page before the panel check, unlike the other modes. I keep that order as it is, because this is a mechanical rename, not the place to revisit it. The file-pattern strings and movie file names such as "menu.gif", "words.gif" and "Othmani.gif" stay strings; those are data, not control names.

The other files change in step. The reading/stop logic moves from form.button, form.timer, form.listBox, form.panel, form.label and form.image to handles: StopIt, Timer1, Timer2, List1, Picture5, Label6 and playing. Chapter selection indexes with group.listSlot, so the listSlot field on ChapterGroup probably has to become a slot handle rather than a string. I need to check how chapterGroups builds it. The test helpers also change. caption() should accept a label handle, and click on images goes through form()[form1::Image24].

One edge case is a single name that maps to both a control and a procedure. StopIt is a button whose caption is read and set, and it is also a procedure passed to run. The handle design has to allow form[form1::StopIt] to return a CommandButton while form.run(form1::StopIt) dispatches the procedure. So either one handle type carries both roles, or run and operator[] overload on distinct types that share the same name. I'll confirm that before relying on it. Othmani is a similar case: it is an image here and also the stem of a file name, but only the image use becomes a handle.

The existing tests should pin this down unchanged in meaning. They check that range selection still lists the same items in List1, sets Label10, Label13, L4 and kind, and leaves StopIt reading "Off". Ideally a negative compile check should confirm that indexing with a handle of the wrong kind, or passing a control handle to run, fails to build. That is the property this whole change exists for.